The listing page length of 58 lines is defined separately in several places: the table writer, the weekly series writer and the scenario reader. Each place also has its own "header lines" count. I want one shared page length, so every printed listing pages the same way and can't drift. The header counts should stay per-layout, with names that say which header they count.

WritePagedRows starts its counter at kHeaderLines, the six table header lines. When listing output is on and the counter equals kPageLines, it emits a form feed, rewrites the header block and resets the counter. Both constants come from the tables header. The series writer declares local constants with the same names and values. The scenario reader declares a page length of 58 and a header count of 4, so "kHeaderLines" means different things in different files.

I'm moving the page length next to kCrLf in the output-formatting header as kListingPageLines, because it belongs to the listing format, not to any one table. The header counts stay local but get distinct names, kTableHeaderLines here. The paging logic stays as it is: same start value, same equality check, same reset. So a test should confirm a long listing still breaks after the same rows, with a form feed and a repeated header. Any other users of the old names probably still need a look.